On Linux the editor stores editor.cfg and its presets in the folder that holds the executable unless VELLMORE_HOME is set. For an installed copy, where that folder is system-owned, this fails. Settings should go to the user's XDG configuration folder, which defaults to ~/.config/vellmore and is created when missing. VELLMORE_HOME still wins. An existing build that already keeps a writable editor.cfg beside itself should stay as it is. The shared editor libraries should also load from an installed lib/vellmore folder. A first run should propose XDG_RUNTIME_DIR for temporary files when it is usable, and fall back to the platform temp path otherwise.

Today ProgramFolder returns VELLMORE_HOME with trailing slashes stripped, and otherwise returns ExecutableFolder. Everything that builds the config path depends on this. Once the binary lives under /usr/bin or a similar prefix, that folder is not writable, and the editor has nowhere to keep editor.cfg. Library::Load has a related gap: it tries only the executable folder and then the bare name. A first run proposes PlatformTempPath, which ignores the per-user runtime directory.

I'll keep VELLMORE_HOME first and still never create it. Next, the executable folder wins only when it already holds editor.cfg and is a writable, searchable directory. That keeps developer builds and earlier portable setups working. Failing both, I use $XDG_CONFIG_HOME/vellmore, or $HOME/.config/vellmore. The base-directory rules say a relative XDG_CONFIG_HOME must be ignored, so I fall back to HOME in that case. I create the folder with create_directories and discard the error_code, because a failure will surface later when the config is written. If HOME is empty too, I return an empty string. Trailing slashes are stripped from every environment value with a shared helper.

For libraries I'll add a LibraryFolders list holding the executable folder and exe/../lib/vellmore. Load then tries each in turn, stops at the first one that opens, and keeps the bare-name fallback. ProposedTempFolder returns XDG_RUNTIME_DIR only when it is absolute and is a writable directory; otherwise it returns PlatformTempPath. Either way the result ends in '/'. The callers that currently propose PlatformTempPath need to switch over: DefaultFirstRunDialogs, both of its methods, and InitialTempFolderText. Their tests need updating to match.

The tests should pin down four things. VELLMORE_HOME is taken with its trailing slash removed and is never created. XDG_CONFIG_HOME is honoured. A relative XDG_CONFIG_HOME and an unset one both lead to HOME/.config/vellmore, and that folder exists afterwards. The config test has to skip itself when the build folder already holds editor.cfg. For the temp folder, a test should cover a valid runtime dir, an unset one, a relative one and a missing one, the last three falling back to TMPDIR.